A bad site-book URL in the environment variable (QML47210_SITE_BOOK) stops the whole run, even though the command-line case is the only one that must fail. Query keys other than `host` are accepted silently, so a `password=` in the query is neither used nor kept out of messages. An environment URL that cannot be used should let the run do its work, with its entries waiting until the URL is fixed.

Today, when `SiteBookPlaceFor` cannot use a URL (invalid, empty database, or a database with a slash in it), it sets `*error` to the BadUrl text plus the URL with only the password removed, and returns nothing. It does this whether the URL came from `--site-book` or from the environment. It never looks at query keys other than `host`. So an extra key is ignored, and because the message strips only the password part, a `password=` in the query can still show up in the message. I'll collect the query keys, drop every `host`, and treat any key left over as a bad URL. I'll also build the message with both RemovePassword and RemoveQuery.

The `given` flag already tells me where the URL came from, so I'll split on it. An argument still fails with the error. An environment URL instead returns a Server place with a new `problem` string holding the same message, so the run carries on and its entries stay pending. The header needs the `problem` field and an updated comment. Callers probably need a look to make sure they keep entries pending and report `problem` instead of connecting. Tests should cover several cases. An argument with an extra key fails. The same URL from the environment yields a Server place whose `problem` contains no query text. A URL carrying only `host` is still accepted.